The per-run folder preparation for the test harness (wiping and recreating the config, home and runtime folders, keeping the temporary folder, and restricting runtime folder permissions) lives inline in this setup's `applicationAvailable`. Other test programs need the same clean, isolated folders, so the preparation should be reusable instead of copied into each one.

Right now `applicationAvailable` walks XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR. It skips any that are unset, removes the contents recursively for all but TMPDIR (which holds the virtual display's authority file and must survive), recreates each with mkpath, and then sets XDG_RUNTIME_DIR to owner-only read/write/execute. That logic is correct but stuck in this one QObject, so any other test entry point would have to duplicate it. I'll move it into a shared helper, `prepareRunFolders`, declared in a new test_run_folders.h. Here I just include that header and call the helper before the organization and application names are set, so the ordering stays the same.

The helper has to keep every detail. It must skip unset variables and keep TMPDIR rather than emptying it. It must still apply the permission call to the runtime folder. The new header and its source need adding to the test build target. I'll also check whether other test mains can switch to it. A test should confirm that stale files in the config and home folders are gone, that a file in TMPDIR survives, and that the runtime folder ends up owner-only.